The benchmark suite measures opening a vault and retrieving a 1 KiB value only in the warm case, where the process has opened the vault before and keeps its connection. Nothing measures a first opening, which has to connect, check the format and derive the container keys. Its cost can grow without anyone noticing. A cold ratio is wanted: the same open and retrieve with nothing kept, compared against a bare SQLite open, point SELECT, aeadOpen and close. Its target is 2.

The file header lists each ratio with its figure and floor. Ratio/VaultOpenRetrieveWarm runs VaultManager::open plus retrieveValue("target") on a vault prepared by warmVault, and figureBesideFloor sets it beside a floor read with target 2. Because the vault's connection stays open in the process, the opening never pays for connecting, checking the format or deriving keys. I add Ratio/VaultOpenRetrieveCold/1024 next to it. It has its own BenchDirectory, the warmVault details and a 1024-byte BaselineFile for the floor. Each round calls VaultDirectory::closeIdleConnections() before the open, so that every measured opening behaves like a first one. The floor is file.read(), which the header describes as a bare open, point SELECT, aeadOpen and close. Closing connections inside the timed lambda is simpler than pausing timing, and it is part of what a cold open costs anyway. I give the new entry a header line that matches the others.

This comes together with a change in opening. openSqliteVault now tries VaultDirectory::openedBefore and openContainer with pathUnchecked first, and falls back to VaultDirectory::open when that returns nothing. With connections closed, the cold path reaches the branch that stats the location before going on. So the benchmark also exercises the check that the directory still exists. A test elsewhere should pin down that openContainer with pathUnchecked returns nothing when the location no longer names a directory, and that the fallback still opens it.